The export wizard's source page lets the user pick tables and views and write queries per database. Nothing hands those choices on to the later steps that build the export item list. The chosen tables and views should be passed on in the order they appear in the selected list. The queries should be passed on in tree order, each with its database, name and SQL lines. That way the export item list matches what the user set up.

The source page keeps the user's choices only in its widgets. Tables and views sit as top-level items of lstSelected, each with text and an image index that tells a table from a view. Queries are children of database nodes in tlQueries. The later wizard stages need these as plain data. I'll add two const accessors on TfmWizardSource that walk the widgets and return vectors of TChosenTable and TChosenQuery. Those types probably live in fuWizardOptions.h, so the header has to include it along with <vector>. I'll read the items through the existing ItemText and ItemImage helpers instead of poking at columns directly. For queries I'll use HasQueryLines and QueryLines, which skip query nodes that have no SQL. Order matters: it comes straight from widget order, with no sorting.

The test should pin several things. Tables come back in insertion order, not alphabetical: "shop.public.b" comes before "shop.public.a". A view keeps its liView image index. Queries added after switching CurrentDatabase land under the right database node. The first query gets the name "Query_0". Multi-line SQL from memQuery splits into separate lines, so "select 2\nfrom t" gives two entries. Queries with empty text should be dropped, and a case for that may be worth adding.